Several SQL DDL sources and their tests do not follow the project's clang-format style. Some lines run past the column limit, and others are joined or split against the formatter's rules. Reformat the files so a format check passes and later changes show only real edits. Behaviour must not change.

In this file, the kTableNameExpected constant sits on one line that is longer than the column limit. The parameter list of ParseTableName is wrapped over three lines, but the last two parameters, password and pseudonym, fit on the second line. The formatter would lay both out differently. The same drift appears in the other DDL sources and in the DDL test file: long constants, one-line function bodies, and if/else bodies kept on the condition line. The cause is probably that the code was written or edited without running the formatter.

I want the output to match what clang-format produces, not a hand-picked style. So I rewrap the constant after the equals sign with a four-space continuation and join the parameter lines. Nothing semantic may change, and the string text must stay byte-identical even where a literal is split. No new test is needed. The existing tests should still pass, and a format check should report nothing.